The group bench on a server at 50 ms latency only prints the times for a group order of 1,000 and a lifting order of 500 and holds them to round trips alone. Both should finish under 1 s, and the bench should fail when they do not.

In groupBench, on the proxy path the bench currently holds addTrips and liftTrips to at most 4 round trips. The medians of add and lift are only printed as info lines with a goal of under 1 s. The comment there blames the history triggers for most of the time. The slowness looks like it came from the statements, though. A personal-number list cast from text is searched linearly for every row. A nested loop over prikaz against the whole chosen list takes seconds when statistics lag. The other changes address this: the list travels as a real text[] parameter, and the target rows are found per identity through a LATERAL lookup.

With that in place I can make the time a hard goal. Each proxy goal will combine the round-trip bound with median < 1000 ms, and the info printf lines and the stale comment go away. The file path keeps its own floor-relative goals. A failing run should then point at either too many trips or too slow a median, so the goal text names both.